Splitting the corpus lines into leading-space pieces and giving each distinct piece an id is a slow stage of BPE training on large corpora. Each piece is looked up in the piece table one at a time, so every lookup waits on its own cache miss before the next can start. Lines are usually short, so there is little work to hide that wait. This stage should run faster, and nothing else may change: the same ids in the same first-seen order, the same counts, the same laid-out sequence, and the same overflow, too-many-pieces and cancellation behaviour.

At present, pieces_of_lines walks every line and every leading-space piece within it, and calls ids.find_or_insert(piece, next) right away. A new id appends the piece to bytes and its line's count to counts. An existing id adds the count to counts[id], checked by __builtin_add_overflow. If the line has at least two bytes, the id is then pushed onto sequence. Each call is one dependent walk into a hash table that is probably far larger than cache. The next piece cannot start until this one finishes, so the misses come one after another.

I want the loads to overlap. I'll collect pieces into a fixed batch of 32, across line boundaries, since one line rarely gives enough pieces. For each piece I record a TokenIndex::Probe from ids.probe(piece, end), passing the line's end so the probe may read past the piece. I also keep the piece, its line's count and whether the line is laid out, computed per piece as line.size() >= 2. When the batch is full, and once more after for_each has finished, I resolve the pieces in order. Because the order is unchanged, ids are still handed out first-seen and sequence gets the same values. Software prefetching through the probe is simpler than restructuring into a separate hashing pass over the whole corpus, and it needs no extra memory beyond two small arrays.

The tricky case is growth. When a piece is new I need find_or_insert, and that may rehash, which makes the probes taken earlier in the same batch stale. I'll keep a grown flag and, once it is set, fall back to plain ids.find(piece) for the rest of the batch. Duplicates within one batch also matter. A piece inserted earlier in the batch must be found by a later identical piece. The post-insert find handles that, but the pre-insert probe only does if the probe just records where to look and find re-reads the slots. I'll check TokenIndex::Probe to confirm that. The INT32_MAX check now runs before the insert rather than after, which still refuses the same id. The cancel check stays per line, but a batch may be left pending across it. That only delays work, and the final look_up() flushes whatever remains.

Tests should compare ids, the table order, counts and the sequence against the one-at-a-time behaviour. The corpora should have more than 32 pieces, repeats within a batch, a table that regrows mid-batch, and one-byte lines mixed in.